The GTK shell and the D-Bus code keep raw GLib and WebKit handles and release them by hand, and the page's pending reply has its own destructor and deleted copy operations. Move all of this onto one shared ownership facility so that release is automatic and consistent across the backends.

Today PendingReply keeps a bare WebKitScriptMessageReply pointer. It takes a reference with webkit_script_message_reply_ref in the constructor and drops it with webkit_script_message_reply_unref in a hand-written destructor. To make that safe it deletes the copy constructor and copy assignment. Its JSCContext already lives in a GObjectPtr, so half the struct uses RAII and half does not. Other places, such as the feature-list loops and the command-line argv, pair a get call with a manual unref or g_strfreev in the same way. The gdbus pointer types and the gtk GObjectPtr are being folded into a shared ownership header, so this file should take GObjectPtr, CharPtr and connect_signal from ownership through using-declarations.

I'll hold the reply in ownership::Owned<WebKitScriptMessageReply, webkit_script_message_reply_unref>. That lets me drop the destructor and the deleted copies, assuming Owned is move-only the way a unique_ptr is; I still need to check that. settle then goes through reply.get(). The constructor still refs once and the reply is unreffed exactly once. The comment says the last reference may drop on a worker, with the deleter hopping to the UI thread. That hop lives wherever the PendingReply is held, not inside this struct, so moving to Owned leaves it as it is. A test should confirm a reply still settles and that no reference leaks.